Numeric range queries test each matching document's column value one at a time, which is slow on large segments. Columns need a way to decode a block of up to 64 integer values at once, with a bitmask saying which documents hold one. This block path must agree exactly with per-document reads.

The range weight now filters with a plain in_range check on one double at a time. I want it to decode 64 documents per call, build a match mask branch-free, and skip whole blocks when it looks for the next match. That depends on get_i64_block, and on get_f64_block for floats. Each returns a presence bitmask and fills the output array. The risky part is the decoder. A block can start at any document. It can end inside the last packed word, right at it, or past the column's end, where every bit must come back clear.

So the integer round-trip test should also check the block reader across every encoding. For each first document from 0 up to past n, it reads a random count from 1 to 64. For every slot it compares the presence bit and value against get_i64, and it checks the value only where a value is present.